Today the page can reach the bridge only one command per script message. A page that issues many commands in one task pays a message and a dispatch for each one. The web view engine should also take a single message that carries the whole list of commands from one page task, and run them in the order given. Such messages should be held to the same rules as ordinary bridge messages: they are accepted only from the app's own page, and only with the expected body. A single command the page sends afterwards must never run ahead of an earlier batch.

Right now `userContentController` handles the "nerovo" message in place. It drops the message, with a log line, unless it comes from the app's page and its body is an array. Then it builds one `NROInvokedUrlCommand` from the body and calls `queue->execute` on it straight away. The command queue can already take a batch as JSON text through `enqueueCommandBatch` and `executePending`, and it reports `pendingBatches()`. So a second message name that hands that text to the queue is enough to move many commands in one post. The page's runtime will post that batch as a string, not as a parsed array.

I'll register a second script message handler, named by a constant `kBatchMessageName` ("nerovoBatch"), on the same forwarder. Both names will go through one `handleBridgeMessage` so the origin and shape checks are in one place. The batch path accepts only a string body. The single-command path still requires an array. The log texts differ so the two drops can be told apart: "dropped a command batch that did not come from the app's page" and "dropped a command batch that is not text". The existing wording for "nerovo" stays as it is. A batch is enqueued and then `executePending()` is called.

Ordering is the subtle case. A long batch may be parsed in the background, or run in slices, so it can still be pending when the page's next single command arrives. If that command went straight to `execute`, it would overtake the batch. So when `pendingBatches() > 0` I'll wrap the command as a one-element batch, by dumping the JSON inside brackets, and queue it behind the batch. I'll use the replace error handler so invalid UTF-8 cannot throw. When nothing is pending, the direct `execute` path stays as it is, so single commands keep their current immediate behaviour. I could route every single command through the queue, but that would add parsing cost to the common case for no gain.

The header needs the constant, the new private method, and updated comments naming the new message. Changes elsewhere in the bridge, such as callback coalescing, travel alongside this change. They may affect when results reach the page, but not how this engine dispatches.

The test should check four things. A batch string runs its commands in order. Array, null and number bodies on the batch name are dropped, and the count of the "not text" log matches. A batch from outside the app's page is dropped. Finally, a batch at least `NROCommandQueue::kBackgroundParseLength` long, followed by a single "nerovo" command, ends with that command last in the journal.